When the live archiver stores a pass, nothing outside it hears about it. Any list of archived passes the user has open stays stale until it is reopened. The archive should announce each successful addition so that such views can refresh while live capture runs.

Right now LiveArchiver runs Work on its own thread. After each commit it either calls Fail with the error and returns, or adds the new frames to counts_ under mutex_. The only callback the owner gives it is a FailureTeller, so success never leaves the archiver. A passes view, which the menu is about to gain, probably needs a way to learn that the archive has grown. I'll add an optional AddedTeller to the constructor and call it right after the error check. It goes outside the lock, so a listener that queries the archiver can't deadlock on mutex_. I guard it with a null check so callers that don't care can pass nothing.

The callback fires on the worker thread. The UI side probably has to hop onto the GUI thread, for example with a queued invocation, and that still needs a look. Every construction site has to supply the new argument. A test should check that the teller fires once per successful commit and never on a failed one.